The default band heights for a new form appear twice. One copy is the member initializer in the form class header, and the other is a private constant in the implementation file. If the two ever drift apart, a new form and code that resets or compares against the defaults would disagree. There should be one shared definition.

Right now the header initializes m_bandHeights inline with the literal values 72, 79, 86, 63, 79. The implementation file keeps its own anonymous-namespace kDefaultBandHeights with the same five numbers. Nothing ties the two together, so editing one silently diverges from the other. I am moving the constant into the header, in the kb::designer namespace next to kMaxElementsPerKind. I make it inline constexpr so every translation unit sees the same object. I also document the band order it follows: header, group, day, summary, footer. m_bandHeights then initializes from the constant.

The file-local copy in the .cpp has to go, or it would clash with the namespace-level name. Any uses there should now resolve to the header constant, and I need to check that they still compile. The header needs <array> and kBandCount visible before the constant's declaration. Because the constant is declared above the class, kBandCount must already be defined at that point. A test can check that a freshly constructed form reports these heights for each band.